The general utility library has two pieces that belong with other code. One is the MAL id-tag stripper, which depends on the recognition tag parser. The other is the player open-file lookup, which depends on process inspection. Because of them, the core library pulls in playback headers. I want each helper to live beside what it relies on, with no change in behaviour, and the tag stripper should get test coverage.

Today RemoveMalTag sits in the utility unit. That unit includes playback/PluginRecognition.h in the middle of the file just to reach ParseMalTagId. In the same way, GetPlayerVideoFile pulls in playback/ProcessInfo.h and a forward-declared TProcessInfo. Both are playback concerns living in a generic library. I am moving RemoveMalTag next to ParseMalTagId in the recognition unit and declaring it in that header. Its body stays the same: it returns false when the tag's Ep is "-1", when TagID is empty, or when the name does not contain the tag ignoring case, and otherwise it removes every copy. GetPlayerVideoFile moves beside FindProcessOpenFile. The reverse dependency is fine: both destination units include core/libunit.h for RemoveText, InStrNoCase, ExtractAfterLastBackslash and IsVideoExtension. I still need to check that callers include the new headers. I also want a plain section title for the remaining path helpers.

A test should pin down several cases. A tagged name loses its tag, leaving the surrounding spaces. Two copies in different case are both removed. A tag without an episode is left alone and returns false. A name with no tag is unchanged.